The tray columns in the crop's batch lane (Brickor, MaxBrickor, MinBrickor and the LP count) should show a big batch's tray counts as whole numbers. A batch of several million plants, or with a large LP quantity, needs five figures of trays, and those figures should be shown in full, with the usual "<" or ">" marks, so the grower can read the actual tray count.

Each batch's tray columns turn the batch's quantity into trays of its own crop. The existing rows show the pattern. A quantity of 2.4 becomes "<49". The 2.45 minimum becomes "50". A MarknMax of 9999990 becomes ">>". An empty value, or a batch without a usable crop, becomes "#". The existing rows only cover two-figure counts, and I need to check how the text for these columns is built and how wide it may grow. A five-figure count is probably being cut short or shown as an overflow mark today. It should come out whole, like "<81633" or "12500", while the other cases keep their current text.

I would rather widen the number the formatting allows than add a separate path for large values. That keeps the rounding marks the same for every size. With 49 plants to a tray, a quantity of 4000 gives 81632.65 trays. The fraction must still round up and carry the "<" prefix. An LP quantity of 612.5 divides exactly into 12500 and must show with no mark. To pin this down, I add a fifth batch to the existing test: quantity 4000, a minimum of 2.45, the same huge maximum, and LPAntal 612.5. I raise the expected record count to 5 and expect "<81633", ">>", "50" and "12500". The first four rows keep their expected text, so the narrow cases are checked as well.